Automatic scaling spends its sample encodes badly. Today it measures the candidate sizes strictly from the largest down until the figure falls twice in a row. With at most six samples per job, most of them go to large, bit-starved sizes, even though the figure usually peaks near the largest size that has bits to spare. Candidates at half the frame rate also look better on a short one-pass sample than the whole file turns out to be, so a halved rate can win when it should not. The search should find the peak with fewer samples. A halved rate should only be chosen when it is clearly better. The explanation and help text should describe the new search.

Right now NextToMeasure walks the candidates from index 0 to LastWorthMeasuring and returns the first one that has not been measured. It skips failed samples, which are measured but have no ssim. It stops once two figures in a row come out below the best so far, or once kMostSamples have been taken. This is a descent from the source's size downwards. The candidates are ordered by pixels a second, most first, and at the top sizes the bits per pixel are thin. So several of the six samples land on sizes that were never going to win. The header's own notes from the sweep suggest the figure rises very little above about 0.05 bits per pixel. That points to a better place to start.

I'll make the search a hill climb. The source's own size comes first, because every other size is weighed against it. Next comes the largest candidate after index 0 whose bitsPerPixel reaches a new kStartBitsPerPixel of 5/100. If none reaches it, the search starts at `last`. From there I take the best figure measured so far and measure its larger neighbour (index minus one) first, then its smaller one. The search stops when both neighbours of the best are measured, which makes the best a peak. Failed samples never become the best. If there is no figure at all yet, the search falls back to the next unmeasured candidate in order from index 1, so a run of failures still makes progress. kMostSamples and the cutoff after the first candidate with enough bits still apply. I prefer this to a binary search because a few noisy one-second samples don't make a clean unimodal curve, and looking at neighbours is easy to explain in --explain.

The second problem is the halved rate. A one-pass encode of a one-second sample at half the rate holds half the frames. The header's note on kHalvedRatePenalty records that on testsrc2 at 1080p60 with very few bits, the sample flattered the halved rate while the whole file came out worse. I'll add a Score helper that subtracts kHalvedRatePenalty (0.02) from a halved candidate's ssim. Both the hill climb's choice of best and ChooseHeight's comparisons use Score, including the kSsimTie window. So a halved rate has to beat the full rate by more than the penalty, and the search also climbs by penalised figures.

A few edge cases need care. When the source's size is the best, index 0 has no larger neighbour, so only index 1 gets tried before the search ends. When the best is at `last`, only the smaller-index side is tried. When the start candidate's sample fails, the best stays the source and the search moves to its neighbour. Some text also has to change. The HeightCandidates comment should no longer say the order is the measuring order. The NextToMeasure and ChooseHeight comments need updating. The --explain line should no longer say the sizes are "tried largest first". The help text for the scale option should describe the new order.

The tests should pin down each step. An all-unmeasured ladder gives 0. With only the source measured, the next is the largest with bits to spare. After that come the larger and then the smaller neighbour of the best. A best whose neighbours are both measured stops the search, and so does a winning source size after its neighbour. A failed start leaves the search to the best. With no figures at all, the rest are tried in order. Without any candidate having bits to spare, the search starts at the smallest worth measuring. The existing cases still hold: nothing is measured below the first size with enough bits, and no more than six samples are taken. For ChooseHeight, a halved third candidate measured at 0.925 against 0.91 must lose, and at 0.935 it must win.